Whether a file's remembered hash may be used is decided twice: once when the file is opened, for a purpose, and again when it is scanned. The two choices can disagree. It should be decided once, when the file is opened. A file that changes while it is being read must never be answered with a hash remembered from before the change.

Today `read_snapshot` opens with `ReadFor::Answer` and `status` opens with `ReadFor::Status`. A save's check uses `ReadFor::StaleCheck` and then passes a separate `Hashing` value to `scan_hash`. Answer and Status differ only in whether the content is needed, not in where the hash comes from. So the purpose enum mixes two concerns, and the `Hashing` argument repeats half of one. I am folding it into a single `Hashing` choice made at `open_document`: `UnlessRemembered` for reads and status, `Always` for the check. The opened document then carries that choice to the scan. In this file both calls become `Hashing::UnlessRemembered`. The `FileGone` path in `status` stays as it is.

The other call sites need updating too: the HTTP read handler, `DocumentScan`'s constructor, `scan_hash`, and the header's usage comment.

A test should cover a large file whose hash alone is remembered after `status`, and then a same-size, one-byte change made during the pass. In that case a content read must hash the bytes afresh. A scan for a save's check must fail rather than hand back a hash it did not compute. The test should skip when the file system remembers no hash.